The game-start header declares StartGameRequest, StartGameResult, StartGame and its constants in the global namespace, and it forward-declares LoggingHandler and SettingsTree there too. The settings and logging types are moving into their own namespace. This header should follow the project-wide namespace layout, and the code that calls it should keep building.

At present this header forward-declares LoggingHandler and SettingsTree at global scope. It then puts kGameSignalWaitMs, kGameCommandLineLimit, StartGameRequest, StartGameResult and StartGame in the global namespace as well. The settings and logging classes are moving into a config namespace, so the global forward declarations would name different types from the real ones. Assigning a config::SettingsTree* to the request's settings field would then stop compiling. I move the forward declarations into namespace config and qualify the log and settings members. I also wrap the rest of the header in a launch namespace, the same way the signer header and its source are being wrapped.

The default argument for signalWaitMs refers to kGameSignalWaitMs, which sits in the same namespace as StartGame. The file that defines StartGame must open namespace launch as well, or it will define a separate global overload, and the linker will fail on the declared one. Callers, such as the controller's StartGame, need launch:: qualification. A build of the existing tests is the real check. No behaviour changes.